Under a decimal-comma locale, typing a PI(V) denominator such as "0,75" into the cmbPiV box is rejected with a warning and reset to the default entry, even though it is a valid value between 0.5 and 1.0. Typed values should be accepted with the user's own separators. The list entries (".8") should keep working in every locale. The check and the calculation should agree on the number, and a typed value should survive recalculation and show with its decimals.

Today cmbPiV_Click parses the text only with platform::kPeriodLocale and also requires PeriodNumberAtStart to fall in range. So a comma-decimal entry either fails to parse and gets the numeric warning, or reads as a different number. SetUpPolymer in the model also reads the denominator only via PeriodNumberAtStart, and it reselects the default whenever the index is -1. That last part means a typed value is thrown away whenever no list entry is selected. I could patch the check alone, but then the check and the calculation would drift apart again. Instead I'm adding one model function, PiVDenominator, that returns the denominator when the text reads as a number from 0.5 to 1.0. It tries the user's NumberLocale first and falls back to the list's period form. Both the Click handler and SetUpPolymer will call it. SetUpPolymer keeps its old PeriodNumberAtStart path only when PiVDenominator yields nothing.

In the handler, the warning choice still needs care. A text that parses under either locale but is out of range gets kPiVRangeWarning, and only a text that parses under neither gets kPiVNumericWarning. The PI(V) caption format widens from "0.0" to "0.0##" so that 0.75 shows fully. Tests should pin down several cases. ",75" and "0,75" under a comma locale are accepted. ".8" is accepted under both locales. "1,5" gets the range warning and "abc" the numeric one. A typed value is not replaced by the default in SetUpPolymer.